The test sources, and some of the library code beside them, do not follow one layout. Some test bodies and function definitions put the opening brace on its own line, while the rest of the code keeps it on the signature line. Trailing comments sit at varying distances from the code. Long expressions are wrapped at arbitrary points. I want the code brought to one consistent format, with no change in behaviour, so that later reviews show only real changes. Once that is done, running the formatter should leave these files untouched.

In this test file, each TEST for the change-password rules opens its brace on the line after the TEST macro: FirstFailingStepDecides, NoConfirmedPasswordNeverPasses, LoginIdWithoutAtNeverMatches and MessagesAndArguments. The SqliteStatement constructor, by contrast, keeps its brace on the same line. The range-for over the three steps CPW_CHECK_SEQUENCE_RUN, CPW_CHECK_REPEAT_RUN and CPW_CHECK_BAD_CHARACTER wraps inside the braced initializer list, with the continuation aligned under the first element after the opening brace. The other files have similar drift. The Step enum comments sit at uneven columns, some trailing comments have three spaces before the slashes and others two, and sqlite calls are wrapped mid-argument.

The cause is that these files were probably written by hand with no formatter enforcing a style. I will not fix each spot by eye. I will apply the project's formatter style everywhere: attached braces for functions and TEST bodies, two spaces before trailing comments, enum comments aligned to one column, and the line length used elsewhere. Hand edits would drift again, whereas a formatter run can be repeated and checked. For the range-for, the formatter's choice is to break after the colon and keep the whole initializer list on one indented line. I accept that instead of hand-wrapping it.

The change has to stay purely whitespace. The risky places are the string literals, such as the long IDS_QELMAC message id, and comment text. Those must come through byte for byte. Wide-character literals like L'\u00e9' and the UTF-8 test strings must also be preserved exactly. The empty loop in Run collapsing to a one-line while with an empty body is fine, because the semantics are the same. I will check that no macro arguments are reordered and that the case tables keep their entries.

No new test is needed. The existing suites should compile and pass unchanged, and that is the check that nothing but layout moved. A second formatter run over these files should produce no further edits. It would probably be worth wiring that check into the build later, but that still needs a look.